Now that the IC-R8500 panel sits on a shared CI-V core, the core and the receiver panels must agree on which reply is being awaited. Spelling each CI-V command code as a bare hex number in every place makes that agreement hard to read and easy to break. I want one named set of codes next to the existing identity command.

Today this header names the controller and broadcast addresses, the identity command 0x19 and the longest frame body. Every other command whose reply is awaited is probably still written as a literal wherever PendingCommand is set or compared. With IC8500 now deriving from CivPanel, that code is split between the core (frequency, mode, meter) and the panel (step, attenuator, levels, functions, power). A typo in one place would leave a reply unmatched with nothing to point at it. So I name each code once here, as int32_t like kIdentityCommand, so it compares directly with PendingCommand: 0x03 frequency read, 0x04 mode read, 0x05 frequency set, 0x06 mode set, 0x08 channel select, 0x10 step, 0x11 attenuator, 0x14 level, 0x15 meter read, 0x16 function and 0x18 power.

Level, meter and function replies carry a subcommand. These names cover only the main byte, so any subcommand check stays where it is now. Next I need to replace the literals in the core and in IC8500 and check that nothing else keeps its own copy. A test should pin each value and show that a reply with the matching code clears the pending wait while a reply with a different code leaves it waiting.